When a project recall fails after teardown, the previous project's managed devices that the restore doesn't make again are lost. A project without a device component is an example. Those devices should be listed as managed again, exactly as they were kept, and their state refreshed. The running project should then come back whole.

Today a recall disposes the running project's devices before loading the new one. When a later step fails, the restore rebuilds only what its components recreate. A device with no device component to recreate it stays gone from the layer. The layer can currently move devices only by ID between the unmanaged and managed repositories, with ManageDevice and UnmanageDevice, so there is no way to hand it back a device object it has let go. I am adding an interface entry point that takes the kept device itself. Under the layer mutex and the repositories mutex, it returns early when either repository already lists the ID, and otherwise adds the device to the managed repository.

Holding the device's own mutex there is not needed. A device that no repository lists cannot be reached by a discovery or a move, and leaving it out keeps the recall's lock order intact. After that I take only the device's mutex to read its active instance, then request an update so its state is read afresh. An instance whose extension is gone then reads as offline. An empty pointer throws DeviceNotFoundException. While I am here I give that exception the ID in what(). The mock has to get a matching "restore" log line. Tests should pin down that a listed ID wins over the restored device, that the update is published, and that a null pointer throws.